The in-memory test form is a test-only helper, yet it lives with the engine sources and so looks like production code. Engine readers also report outcomes as bare integers such as -1 and 1, which callers and tests must decode. Test helpers should sit with the tests, and results should have explicit types.

Today the tests include the in-memory form from the engine directory, next to real engine code. AllocateSource signals "no priority set" by returning -1, and ReadLoanAmounts returns 1 for success and -1 for failure. A caller can confuse a sentinel -1 with a real amount, and nothing in the type says which numbers are special. Moving MemoryForm under the tests' support directory makes clear it is only a double. The other test files change their include to match, or drop it where it is no longer used. The ReactingForm that lived in one test file moves to shared support, probably so that the relocated AttachedTreasuryChanged test can use it too.

For AllocateSource I use an optional result instead of a different magic number, so "no priority set" cannot be read as an amount. ReadLoanAmounts gets an enum with Read and Failed. Every call site has to be updated. The test pins the warning case: source -1 and source 5 both return nullopt and emit exactly the kPriorityUnset warning.